When one store reads the same dive twice, the two copies are matched only when the whole record is identical. This includes the handheld's entry, such as remarks or site. A CE dive whose handheld details were edited between two runs, or that appears both in a handheld run and in the computer image, is therefore stored twice. The dive should be stored once, and the user should be told which repeat with differing details was left out.

Today TAppendedDives::TMade compares type, pre-dive block, samples and the handheld entry with operator==, and IsRepeat only says yes or no. Two records of the same computer dive that carry different remarks count as different dives, so both are appended. I want the computer's own record to decide: when a block (pre-dive block or entry header) is present, equal type, block and stream make a repeat whatever the handheld added. Only without a block, as with Palm entries without a time, do I fall back to the whole handheld entry. Otherwise two Palm dives of one day would merge.

Dropping such a repeat silently would lose the user's edited details without notice. So Repeated returns the first matching dive instead of a bool, and TMade carries its Order in the run, which is not compared. The walk records, per record, which earlier record a differing repeat stands for. The store collects these in m_repeatsLeftOut as the Idx of the stored dive plus the repeat's date. At the end it warns once through RepeatsLeftOutText, naming each as "dive <number> (<date and time>)", probably built with NamedDive.

Tests should cover several cases. A CE entry twice with other details stores one dive and gives the warning. A run of handheld entries over an image holding the same record twice stores one dive. Two entries of one counter with different headers still store two. The shared-counter warning for records of one counter stays.